Command lines built for starting the game currently quote every argument, even plain ones like `-Xmx1024m` or a class path with Chinese folder names. That makes the logged or shown command line noisy. Arguments should stay bare when splitting reads them back unchanged, and be quoted only when they are empty or contain a blank, tab or quote.

Today the only quoting helper is `commandLineQuoted`, which always wraps an argument in quotes and escapes quotes and the backslashes before a quote or the end so that `splitWindowsCommandLine` recovers it exactly. I want a sibling that returns the argument as it is when that is already one word. By the Windows splitting rules, backslashes are plain unless they come before a quote. So an argument with no blank, tab or quote that is not empty can stand bare, even when it ends in a backslash, as in `C:\path\`. Everything else goes through `commandLineQuoted`. That covers the empty string, which must become `""` or it vanishes. It also covers a trailing backslash inside a quoted argument, which needs doubling.

The test should pin down each exact word for the cases above: a Chinese path with `;`, JSON with embedded quotes, a tab, and a blanked path ending in a backslash. It should also join all the words into one line and check that `splitWindowsCommandLine` gives back the original arguments. Callers that build launch lines probably switch to the new helper, and that still needs a look.